The line table answers an address with a single source position, so a frame cannot later report the inlined calls that hold it. Lookups should answer with a list of source frames per address instead. Frame lines should keep their current text, now drawn from the innermost frame.

Today the tool that prints frame lines for a list of addresses fills a vector of rt::SourcePosition through LineTable::LookupMany. For each address it builds the line with PlainFrameLine and then AppendSourcePosition. The run-time report path and the tests repeat that same two-step assembly. A single position per address leaves no room for the chain of inlined frames a code address can sit in. So I am moving the lookup to a per-address rt::SourceFrames list, with the innermost frame first. For now LookupMany puts at most one frame into each list, and only when the search finds the address.

Rather than repeat "take the front, or fall back to the plain line" at every caller, I put that in an rt::FrameLine overload that takes SourceFrames. Here the loop becomes one call per address. An address with no frame, or with a frame that has an empty file, still gets only the plain line. An address whose line is 0 still drops the " line N" part. Tests should pin exactly that output, and that batch and single lookups agree.